When a write to the target throws for one record during a post, the whole post stops. Records after it are never sent, and the exception reaches the caller. A single bad record should only fail its own pair. That pair should carry the error and show up as failed in the post report. Every other record should still post. The failed pair should go through on a later post once the target accepts it.

Today an exception from the target's write escapes the post loop. In the test world with three new records, where S2 throws, Post rethrows. S1 is linked as T1, but S2 and S3 both stay as pending pairs and S3 is never tried. The data is at least released, since InWork is false afterwards, and a second post with the throw cleared finishes all three. So the store recovers, but one bad record blocks everything behind it. The scan side is getting the same treatment, where a plugin load exception now leaves out only its record, so post should match.

I will catch the failure per record rather than around the whole post. The error goes onto that pair's Errors as "-1 : write failed". The post report gets a failed line for S2 with that text, between the ok lines for S1 and S3. Only S2/S2 stays among the pairs, and S3 is linked as T2, which is the next target id after T1. The test should pin all of this down: Post no longer throws, the exact error line and report texts in order, links S1=T1 and S3=T2, InWork being false, and that a retry once the throw is cleared empties the pairs and gives three links.